In FlowResult, the two event vectors, intervention_audit and inference_diagnostics, each carry only a terse "execution order" trailing comment. A reader cannot tell what produces an entry in either one. The struct should state plainly that these are per-event records, so that people consuming them know what to expect.

Today each vector in FlowResult has a trailing comment that only says "execution order". That tells you how the entries are ordered but not what adds one. The comment above the struct already explains how the transform position t and the rule index r are numbered in labels. What it leaves out is that the audit list gets one entry per rule application and the diagnostics list gets one per infer_beliefs, all in execution order. I want to put that in a single leading comment that covers both members, and take the trailing comments off. The trailing comments sit at different columns, and the longer one pushes the line wide. The nearby test file is also being rewrapped onto shorter lines, so dropping them fits that.

Nothing about behaviour changes. The types, the member names and the order of the fields all stay as they are, so callers such as describe() in the tests, which prints the two sizes, keep working without edits. No new test is needed. I should still read the executor code before committing to the wording, to confirm that one event really is pushed per rule and per infer_beliefs.